In the main window, the report's detail sheets (headings list, anchors, insights details) are never built. The table helper has no windows to open, so asking for a report's headings, links or insight details shows nothing. These sheets should exist from start-up and open over the main window while it is visible.

Right now MainInterface::buildWindows sets up the form, creates the app delegate and the hosts controller, and wires both tables to their data sources. That is all it does. No detail window is ever created, so AdvicesTableHelper's textWindow and textWindowContent stay unset. The sheets also have nowhere to attach: they look up the parent through platform::mainWindow(), and that returns only a registered window that is visible. Until something registers the main window, a sheet has no host.

So once the main window is set up I'll call platform::setMainWindow with it. After the advices table has its data source, I'll build the headings and anchors sheets and load the insights details sheet against the same m_advicesTableHelper, each parented to the main window. I'm building them eagerly instead of lazily on first show. That keeps the helper's fields filled in for the whole session. HeadingsSheet::build hides the window right away, so nothing shows at start-up. The registered pointer is a QPointer, so if the window is destroyed it goes null rather than dangling. A test should load the fixture report into the real main window and check that each sheet opens there and the headings text fills in.